The window-state code (saving and restoring the main window's frame), the frame-save debouncing, and the boss-key handling all take the whole Application. They only need the shell, the boss shortcut state, the frame-save tracker and the pending quit. Because of this, anything that wants to save, restore or toggle the window has to build a full Application, with its context, task runner, memory worker and relay. Tests suffer most from this. Window behaviour should depend only on the window-related parts. Callers holding the full application should be able to pass just that part, and saving and restoring should behave exactly as they do today.

The functions in this file that take an Application are window_state_path, main_window_frame, save_window_state, save_window_frame and restore_window_state. Each takes an Application& and uses only a few members of it. window_state_path reads app.shell to find the app data folder. main_window_frame goes through main_window(app). save_window_frame records the written rect with app.frame_saves.stored. restore_window_state fits the stored geometry to the monitors from app.shell and reports the placement with app.frame_saves.placed. None of them touch the context, tasks, memory worker or relay. The boss-shortcut functions and WindowFrameSaves are in the same position. So the dependency on Application is wider than anything these functions use, and that is what ties window code to the rest of the program.

I will group the window-related pieces into a WindowHost made of shell, boss_shortcut, frame_saves and pending_quit, and make it the first member of Application. The construction sites confirm the shape, since they become Application{{shell, boss_shortcut, frame_saves, pending_quit}, context, tasks, memory_worker, relay}. In this file the work is mechanical: swap the parameter type, rename app to host, and read host.shell and host.frame_saves. The alternative is a set of individual references such as a shell plus a frame-saves object. That would spread long parameter lists through WindowFrameSaves, the boss-key code and main_window, and it would still leave pending_quit to be threaded through on its own. One aggregate keeps the signatures short and mirrors how Application already works.

There are subtleties outside this file. The command table wraps bodies with answering_null, whose template parameter becomes void(*)(WindowHost&) while it still takes Application& at the call. Application& cannot convert to WindowHost& implicitly unless Application inherits from it or defines a conversion to it, so I need to check how Application is laid out and how Body(app) resolves. If WindowHost is a plain member, that call must pass the member. main_window(host) also needs a WindowHost overload, and the forward declaration in the frame-saves header changes to struct WindowHost. The headers should include lib/window/window_host.h in place of the application header where that is enough, so window code stops pulling in Application.

Behaviour must not drift. The early returns stay as they are: a missing main window yields kNoMainWindow for the frame, and a restore with no window still returns the stored state without placing anything. Saving still writes atomically before it marks the frame as stored, so a failed write never records a frame as stored. Restoring still sets the size before the position, and reports placed only after both succeed.

For tests, the existing FakeApplication already builds through the new aggregate, so the current window-state tests should pass unchanged. A useful addition would be a save and restore round trip driven by a bare WindowHost, built from only a fake shell, a boss shortcut, frame saves and a pending quit. It should show the path resolving under the shell's app data folder and the restored frame fitted to the monitors. It should also check that a frame written by save_window_frame is not saved again by a later flush.